The control panel view finds the main window through a global to put the selected page's caption on the status bar. That couples it to process-wide state and makes tests fiddle with that global. The view should report caption changes to whoever listens, and the navigation tests should follow.

Today the test fixture's MakeView stores the view in frame.m_view so the fake frame can be reached. WithoutAMainWindowTheEntryStillShowsItsPage clears the global main window with AfxSetMainWnd(nullptr) to mimic having no status bar. Once the view emits a PaneTextChanged signal instead of looking up the main window, that global no longer decides anything. Clearing it would test nothing, and assigning m_view would leave the frame unsubscribed.

So the fixture should have the frame connect to the view, through something like a Watch(view) helper that appends each caption to statusTexts. The no-main-window case becomes "nobody is listening": disconnect every receiver of PaneTextChanged on that view, then select m_hItemOutputs. The test should still show that only m_dlgOutputChannels is visible and that statusTexts holds just the one caption from the first selection, proving the view works with no listener.